The LiveShifter test file and the shifter header do not match the project's formatting style. Some options lists wrap oddly, some trailing comments are padded, and an enum sits on one line. Everything should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the LiveShifter tests, two loops iterate over an initializer list of options, channelsTogether alone and channelsTogether combined with windowMedium. Those lists are split across two lines and aligned under the opening brace. The formatter instead wants the loop header to break after the colon and keep the whole list on one continuation line. The header has similar drift. Trailing comments on windowMedium and discard carry extra alignment spaces, and the Steering enum with its values none, refilling and draining is written on one line where the style puts each brace and value on its own line.

This is whitespace only. I will keep the loop bodies, the option values, the int cast on the first element and all enum values and their order unchanged, so I won't hand-edit anything beyond what the formatter produces. No new test is needed. The existing tests, such as ReportedStartDelayIsTheMeasuredDelay and ShiftAllocatesNothingWhilePitchMovesAndAfterAReset, should pass unchanged, and a formatter check run over these files should report nothing left to change.